The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, mostly long regular expressions, German error messages, nested calls and test tables. Wrapping is done differently from place to place, one enum sits on a single line, and trailing comments are aligned by eye. I want the whole tree in one consistent, tool-enforced style so that reviews show real changes and not whitespace noise. Behaviour must not change at all: every string literal, regex and SQL text stays exactly as it is.

Right now the Jet SQL translation code, the SQLite connection error handling, the catalog helpers and the JetSql tests all wrap long lines differently. The usDate and isoDate regex declarations put a very long raw string on the line after the constructor call. The error assignments for an invalid date and for TOP in a subquery sit on one line that is too long. The sqlite3_create_collation_v2 and sqlite3_create_function_v2 calls break their argument lists at arbitrary points. In the tests, a comment after the "m" DateAdd case is padded with extra spaces to line up with its neighbours. The enum Tok is written on one line, while the structs beside it put their opening brace on a new line.

The cause is that nobody enforces a layout, so each edit follows whatever its author liked. Fixing individual lines by hand would only last until the next edit. I want to apply one formatter configuration to every source and test file. Judging by where the lines end up breaking, the column limit is about 100. Enum braces go on their own line, to match how structs and functions are already written. From then on, anyone can reformat with the tool and get the same result.

The main risk in a pass like this is that the tool changes more than whitespace. Raw string literals such as the date and time regexes, and the SQL strings and German user-facing messages, must not be split or merged in any way that alters their content. Adjacent literals that are already concatenated, like the two-part connect-failed message and the read-only message in describeSqliteFailure, may only move as whole pieces. Their text stays character for character the same. When a regex is too long to fit even after wrapping, the tool should just move the opening QStringLiteral( onto the previous line and leave the literal intact. I accept that result over breaking the pattern up by hand.

Other spots need care too. In SqliteCatalog::hasForeignKey, the long boolean chain will wrap so that the 0 after "==" lands on its own line. That looks odd, but the logic is the same, and I prefer it to rewriting the condition in a formatting pass. The test arrays of statements and bad inputs will be repacked into rows, and the values array in NeverChangesQuotedText gets aligned columns. Only the layout changes; the entries and their order stay the same. The trailing comment in the DateAdd table loses its extra padding.

Nothing else should need editing apart from the files the formatter touches. Because the style has to be reproducible, the configuration the formatter uses probably belongs in the repository next to the sources. Whether a build or CI step should also check the formatting still needs a look. It would keep the tree from drifting again.

For verification I am not adding new tests, because behaviour is meant to stay the same. The existing JetSql tests are the guard. They cover translating the statement forms the program builds, leaving quoted text alone, refusing what cannot be translated, and DateAdd arithmetic on the wall clock. If any literal were changed by accident, those expectations would fail. They must pass without any edits, and the project must build with no new warnings. A second formatter run on the result should produce no further changes, which shows the style is stable.